The read-ahead of the catalogue on a separate thread is no longer worth its complexity, since the index beside the settings file already makes reading at start short. Remove that mechanism and its supporting list code. Callers that still invoke ReadAhead and DropReadAhead must keep compiling and simply do nothing.

Today ReloadCompanies first asks TakeReadAhead for a reading of FCatalogueFile and joins its worker. If that reading is Usable and its Stamp still matches Platform::IdentityOf of the path, it moves the companies over with FCompanies.TakeAll and copies SSO, hidden and used templates. TakeAll forwards to TlnOwningList::TakeAllFrom, which re-owns and re-sequences every item, clears the other list and rebuilds the index once Count() reaches IndexFrom. That move exists only for the read-ahead. I will drop the read-ahead path, so ReloadCompanies always opens and parses the file. The include of CatalogueReadAhead.h goes too.

I keep ReadAhead and DropReadAhead as empty static members rather than deleting them. Callers probably still use them, and the header comment should say they do nothing. Once nothing calls TakeAll, I remove TakeAll and TakeAllFrom. I still need to check that no other code uses them, and whether the read-ahead source file is still built. A test should pin down that ReloadCompanies reads a changed file correctly even after ReadAhead was called.